The tendon output code builds its indexed output names by hand. A private helper formats the "[i]_" suffix for the steel, section and plan-group prefixes, and the overlap lists of each plan group skip the prefixed writer entirely: they format a full key and call the raw insert function. Other output modules carry their own copies of the same formatting. I want this file to name indexed outputs the same way the rest of the output code does, and to write every value through its prefixed writer. Every emitted name and value must stay exactly as it is today.

Today `IndexText(i)` returns "[i]_" and is appended to a literal head such as "PM001_T0104_Steel", "PM001_T0104_HD" or "PM001_T0104_QH" to form each writer's prefix. In `WritePlanGroup` the `Roverlap` entries are handled separately. For each non-null element the code formats "<prefix>Roverlap[j+1]" into a key and calls `InSert_OutputData` with `OverlapR` and an empty `CString` note. That sidesteps the `OutputWriter` already built on the same prefix. The frame output module has its own `Indexed(head, index, tail)` for the same job, so this formatting exists in more than one place.

I'm replacing the local helper with the shared head/index/tail name builder, which the other modules are also moving to. Each prefix becomes one call, with the bracket in the head and "]_" as the tail, which yields the same text as before. For the overlaps I can build just "Roverlap[j+1]" with the same helper and pass it to `out.Texts`, because the writer adds the prefix itself. I could keep the explicit key and the raw insert, but that would leave the one path that doesn't go through the writer. The thing to confirm is that `Texts` stores the string array with an empty note, the same as the direct call does now. It probably does, since the other modules' wrappers pass their empty notes through it, but it still needs a look.

The index stays 1-based (`j + 1`) and null overlaps are still skipped. The cast to int stays so the index goes to the int parameter. A test should write a plan group with several overlaps, at least one of them null, plus a steel and a section record. It should then compare the full name/value output against the current output. That check pins down the exact key text, such as "PM001_T0104_QH[1]_Roverlap[2]", and confirms there are no gaps or shifts in numbering.